The headless driver for the installer wizard, dbinstall-drive, accepts any value for --language. If the installer's text table has no section for that code, the run still goes ahead, and the script fails later in a way that is hard to trace back to a mistyped language. The driver should refuse the code at once, name it, and exit with the same status it uses for other bad command lines.

Main already checks the command line and returns 2 with a "dbinstall-drive: ..." message on stderr when something is wrong. That path is used for the overlay refusals, and for a --resource name the program does not carry. Nothing checks session.language, though, so a code with no section in the text table goes into the session unnoticed. I want the same early refusal for it. The check has to come after the overlays are applied, because a --resource override can replace the text table. It should also come before session.resources is set.

To know whether the code exists, I load it the same way the wizard does. installer::LoadTextSection runs over the "TxtTransl" resource, found through the overlay resources, and I take its boolean result. Sharing that lookup means the driver and the wizard cannot disagree about which codes exist. If the resource is missing, an empty span goes in, so any language is refused. An empty language skips the check, since no code was asked for. The message converts the code back to UTF-8 with Utf16ToUtf8. A test should give an unknown code, expect exit 2 and that exact message, and check that a known code still runs.